The build should compile without warnings so that new ones stand out. The long-press test in the gesture recognizer suite builds its right-click and menu-key context menu events from only a reason and a local point. That leaves the event's global position to the constructor, probably the real cursor. The tests should build cleanly and not depend on where the pointer happens to be, with the same expected outcomes.

In the table-driven case list of the CMTGestureRecognizer test, the "right click" and "menu key" entries each make a QContextMenuEvent with a reason and the local point {20, 20}, then send it to the widget. Both expect a long press. With that shorter constructor, Qt probably fills the global position from the current cursor. The event's two positions then need not agree, the outcome hangs on the test machine's pointer, and the form likely draws a deprecation warning. The other warning fixes in this round follow the same aim: default member initializers in MatterRow and CameraHandlers, designated initializers where braced lists skipped fields, and an append chain for the test image bytes.

I'll pass the global point explicitly as w->mapToGlobal(QPoint(20, 20)). That keeps it consistent with the local point wherever the widget sits, and it avoids relying on the cursor. I won't move the real cursor, because that would change the shared test environment. The mouse-driven cases use QTest and stay as they are. The test should still show that both context-menu reasons count as a long press, with the expected flags left at true, and the short and moved-away cases left at false.